Every frame is redrawn in full, even when nothing on screen has changed. A still scene, such as an open menu with its logos and text or a paused view of the world, still costs the full clear and fill every frame. The game should notice when a frame would come out exactly as the previous one did and reuse that picture instead of drawing it again. A change of window size, an empty frame, or a driver that cannot reuse a picture must still look right, falling back to drawing every frame whole.

Right now `Kresli_svet` begins each frame with a `glClear` of colour and depth. It then sets the matrices and draws the logos over the menus and the world straight into the back buffer. `DrawScene` follows it with `Write_to_out_screen` for the text layer. Nothing records what was drawn, so there is no way to tell whether this frame is identical to the last one. Every frame pays for its whole fill.

I want each layer (logos, lines, world batch, text) to gather its draws for the frame instead of issuing them immediately. It should also keep the previous frame's list so the two can be compared. The lines file already shows the pattern. `kresli_ciaru_gl` pushes a segment into a vector while `snimka_zbiera()` is true, and that segment records its points, its mvp and the override colour. `ciary_ako_minule` compares the new list with the old one, and `odloz_ciary` swaps the two and clears. The world batch needs the camera matrix stored for the same reason.

The frame therefore has to be split into a begin and an end. `Kresli_svet` first ends any frame left unfinished and then sets `zbiera`. `dokonci_snimku` does the rest:
- It checks whether every layer matches its previous frame.
- A frame where every layer is empty counts as not a repeat, so it is simply cleared.
- A size change from `glfwGetFramebufferSize` marks the kept picture invalid.
- A repeat with a valid kept picture is blitted back from the FBO. Otherwise the frame is cleared and each layer draws.
- On the first repeat, the window is then copied into the kept picture.

Drawing the layers leaves the program's state changed. Afterwards I restore `programID`, the matrix and the current override, so code that draws after the frame end behaves as before.

I could diff GL state or keep per-object dirty flags instead, but comparing what each layer gathers is simpler and catches everything that reaches the screen. I copy the picture only on the first repeat rather than every frame, so a changing scene costs no extra blit. Some drivers will not blit out of a multisampled default framebuffer. When the copy fails, I set `obraz_mozny` false until `kill_and_clear` resets the state and print one message to stderr, and from then on every frame is drawn whole. `kill_and_clear` must free the kept picture and reset the state, or a recreated context would try to blit from a dead FBO.

A test should pin down several cases:
- Two identical gathered frames lead to the second being copied, not redrawn.
- A frame differing in any layer is redrawn.
- An empty frame is cleared, never copied.
- A resize forces a redraw.
- Calling `dokonci_snimku` without a begun frame does nothing.
- The lines layer's comparison includes mvp and override colour.